Two places build the "Non esiste il file ..." warning separately, and only one of them is reachable from the shared parameter-line code. The read-only handling for rewriting a parameter file also lives inside a single routine. Every reader and writer of .MAC/.TXT/.INI parameter files should show the same missing-file message and handle read-only files the same way.

Right now this file defines MessaggioFileMancante, declared next to LeggiRighe. It names the file relative to percorsoBase, but only when the base is non-empty and is a prefix of the path. LeggiParametro, in the line-format module, rebuilds the same message inline without the empty-base guard. With an empty base the result is probably identical anyway, since the compare succeeds and substr(0) is the whole path, but keeping two copies invites drift. RiscriviParametro also owns the read-only sequence: warn with "Attention", clear the mark, write, and restore the mark if the write fails.

I want one home for the message, and that home should be the line-format module, because LeggiParametro lives there and it shouldn't depend on the row reader. So I'm deleting the definition here and its declaration beside LeggiRighe, and redefining it in the line-format module with the empty-base guard. I'm also pulling the read-only write into writeParameterFile there. That means the header now needs common/Result.h for Status. Any file that reached MessaggioFileMancante through the LeggiRighe header probably now needs the line-format header, and that still needs a look. Tests should pin down three things: the relative naming both under and outside the base, the empty-base case, and that a failed write leaves a read-only file still marked read-only.